The UTC timestamp formatting (ISO 8601 with milliseconds) exists in two copies: one in the history database code and one in the JSON sink. Snapshot JSON parsing is also duplicated between the JSON and console sinks. Consolidate each into one shared definition so the copies cannot drift apart.

Today HistoryDb::Store stamps rows using a file-local utc_now(). The JSON sink defines and exports utc_timestamp(). Both take system_clock, convert with gmtime_r, strftime the seconds and append ".mmmZ", so they produce the same string, though their buffer sizes differ. The JSON sink header declares utc_timestamp, so the history code would have to include a sink header just to get a time helper. A timestamp is clock work, so it belongs with SteadyClock in the clock source. That needs <cstdio> for snprintf and <ctime> for strftime and time_t. I keep the smaller 24/32 buffers: the seconds part is 19 characters plus the terminator, and the millisecond suffix adds 5 more.

The clock header has to declare utc_timestamp. I remove the declaration from the JSON sink header and drop utc_now. The console and JSON sinks each have an identical parse_object. I replace both with a shared snapshot_object, defined inline in the report sink header, which still returns an empty object when the text does not parse as a JSON object.

A test should check that the result matches the YYYY-MM-DDTHH:MM:SS.mmmZ pattern, including zero-padded milliseconds. It should also check that snapshot_object returns an empty object for empty input, for malformed text and for a JSON array.